Today the probe tool cannot tell "no collector is running for this server" apart from any other channel failure. Worse, just asking can leave things behind: over shared memory, setting up the probe side may create or claim a channel, and over pipes it makes a FIFO, even when nobody is there to answer. Users want the probe to say plainly that no collector runs, with its own exit status and the directory it looked in. It should leave the temp directories untouched when there is no collector.

Right now a probe sets itself up through the transport's "initsm" step (init_share) and the probe init. init_share is documented as able to end the process, and the shared-memory version calls std::exit. Neither step reports "no collector" as its own outcome. So the probe has no clean way to find out the collector is missing before it builds things. I want a separate probe-side entry point on Transport, connect_probe, wrapped by a free function probe_connect that routes to the selected transport. It returns 0 when a collector is present, kNoCollector (1) when none runs, and -1 on any other failure, and it fills in the directory it looked in so the tool can print it.

For shared memory, connect_probe records ipc_directory() and uses AttachShare, mapping its no-channel result onto kNoCollector. For pipes, I add pipe_collector_absent. It lstats the collector's FIFO path: a missing path, or a path that is not a FIFO, means absent. Otherwise it opens the FIFO write-only and non-blocking and treats ENXIO (FIFO exists but nobody is reading) as absent. It writes nothing and closes the descriptor at once. The directory reported is the FIFO path's parent, or "." when the path has no slash. I also expose new_probe_path in the header, moving it out of the anonymous namespace, so the probe can pick a free name without creating anything yet.

Tests should cover both transports. With no collector, the tool must exit with status 4 and name the directory it looked in. A listing of the test directory taken before and after must match, so no FIFO or id file appears. With a collector running, the normal replies must still arrive.